The test helper for picking an entry from the menu bar does two jobs. It clicks an entry in a top menu, and it also takes an optional list of submenus to walk through. A separate helper already handles submenu paths, so this one should only open a top menu and click an entry in it. That keeps one clear way to reach nested entries.

Today chooseFromMenuBar opens the top menu with openMenu. It then walks an optional initializer_list of submenus through openSubmenu, failing early if any step fails, and finally calls chooseEntry on the last menu it opened. The comment after it points to a helper that collects the menus from the bar down to the one holding an entry. That helper, chooseThroughMenus, probably already covers nested picks, so the path parameter here is a second way to do the same thing. I'm dropping the parameter and reducing the body to openMenu followed by chooseEntry on the top menu, short-circuiting so nothing is clicked if the menu does not open. The comment will point readers to chooseThroughMenus for submenus.

Any caller that still passes a path will stop compiling. I need to search the tests for those calls and move them to chooseThroughMenus. Callers that pass only bar, top and entry behave as before. The existing menu tests should still pass, including one that clicks a top-level entry and one that reaches a nested entry through the other helper.